The dial pad header has two labels: the online count on the left and the balance or minutes on the right. Both are drawn at one fixed font size. When a reply brings a long text, it runs past its label and is clipped. On the right-aligned label that clipping can cut off the start of a number. The scrolling notice between the labels only keeps clear of the left text, and only at the moment it starts. So a balance, or a count that arrives later, can end up under it. Every header text should stay fully readable, with the notice never covering either one.

Right now the header's style sheet sets a fixed 14px size for every QLabel. Each place that updates a label calls setText directly: the online count in getMsgSuccess, the empty text in viewWillAppear, and in the balance path the failure text, the minutes, the monthly plan text and the formatted money. Nothing checks whether the text fits the 158-pixel label. On the right label, which is aligned right, an overflowing number loses its leading digits. That is the worst possible failure for a balance.

My plan is to route every text through one private helper, setLabelText. It tries pixel sizes from kFontPixels (14) down to kSmallestFontPixels (10) and keeps the first size at which horizontalAdvance fits the label width. If even 10 does not fit, it elides the text on the right at that size, so the beginning always survives. I prefer shrinking before eliding because a balance cut short is misleading. I cap the shrinking at 10 because below that the header becomes unreadable. The font-size rule has to come out of the style sheet. A style sheet font size would override the font the helper sets, so the colour rule stays and the size moves into code. I'll leave a comment saying so. The constructor then creates both labels empty and sets their initial texts through the helper too, so they get the same treatment.

The second half of the problem is the notice. ScrollingNotice only knows one label, and it computes its left edge from that label's full text advance. Its right edge stays at the fixed 225, and it only places itself inside scrollFun. The header should announce changes instead. Each time the helper runs it emits a textsChanged signal, and the dial pad connects that signal to the notice's placeWindow. The notice then takes both labels and narrows from both sides. It should not redo the font logic itself, so the header offers a static paintedText that returns the label's drawn text rectangle in header coordinates. For a right-aligned label the rectangle starts at x plus width minus the text width. The text width is clamped to the label width, because elided text at the smallest size never exceeds it anyway. An empty label yields an empty rectangle, and the notice already skips empty labels. When the two sides leave no room, the notice hides its window rather than drawing over text. placeWindow also has to handle being called before the window exists.

Edge cases to keep in mind: an empty string fits at 14 and stays empty. A text that fits only at 11 or 12 must not be elided. And the very first emission happens in the constructor, before anything is connected, which is harmless.

Other code probably depends on the old two-argument ScrollingNotice constructor, wherever the dial pad builds it. That needs a look and an update to pass both labels and make the connection. The header file gains the constants, the signal, the static method and the private helper, plus a QRect forward declaration here.

Tests should build a header with a notice wired the same way, then feed long online counts, balances and notices through the fake server. They should pin down that the pixels actually inked in each label stay within the label. They should check that the font never drops below 10, and that an elided text keeps its beginning. They should also check that the notice window never overlaps the painted text of either label, including when the balance arrives after the notice started. Grabbing the label region and scanning for non-background columns checks the real drawing, not just the metrics the code itself used.